Huge models hold very large point arrays in plain heap vectors. That means many page-table misses and a heavy memory footprint when importing and exporting big grids. Part point storage should sit on huge pages wherever it lives, so that large imports like DVK run faster, with no change in behaviour.

Today every point array is a plain std::vector<GridPt>. That holds for a grid's mPts, for a staged part's pts, and for the scratch vectors that readers such as the DVK importer fill. In the DVK file, read_points takes a std::vector<GridPt>&, and the import lambda builds a local std::vector<GridPt> before handing the points to the parts. For big models these arrays take up most of the memory. I want them allocated through the point-store allocator so large blocks can land on huge pages. The grid header will declare a GridPts alias, a vector of GridPt using PointStoreAllocator<GridPt>.

Because the allocator is part of the vector's type, every signature and local has to use the alias, or passing and assigning between the DVK reader, StagedPart and Grid stops compiling. A typedef keeps this to a textual swap. The readers, exporters, pick index, fix_merged_indices and its test all need the same treatment. Element access and resize behave as before. Tests should check that merge reduction and the import results are unchanged.